Several test files each decide for themselves whether `.3dm` documents can be read on this machine, and they don't agree. Two files keep identical private copies of the check, which looks for node and the rhino3dm package under `tools/`. A plugin test checks only for the package, not for node. The skip messages differ too: some say "run npm ci", one points to `scripts/setup.sh`. I want one shared rule and one consistent skip message for every test that needs the reader.

This file has its own `missingReader()`. It returns a reason when `tools/node_modules/rhino3dm` is absent under `VANTRO_SOURCE_DIR` or when `node --version` fails, and an empty string otherwise. Two tests call it and skip when the result is non-empty: the prediction test and the per-step peer test. The sample-document tests carry a verbatim copy. The plugin's real-document test checks only the package directory, so it would run and fail on a machine with rhino3dm but without node on PATH. The duplication is why the three have drifted. The fix is to move the check into the shared test-support header that already holds `missingTestdata` and `VANTRO_SKIP_WITHOUT_TESTDATA`. There it follows the same pattern: `missing3dmReader()` returns an optional reason, and a `VANTRO_SKIP_WITHOUT_3DM_READER()` macro skips with it. The header then needs `<cstdlib>` for `std::system`.

A plain shared function returning a string would still leave each caller writing the if-and-skip boilerplate. A macro keeps every call site to one line, and the header already does this for test data. The filesystem check should use the `error_code` overload, so an unreadable path reports "missing" instead of throwing. The message should point at `scripts/setup.sh`, the install route the plugin test already names. In this file I include the header, delete `missingReader`, and replace both skip sites. The plugin test keeps its separate testdata skip before the reader check. No new test is needed; the existing tests should still skip with the shared message when node or the package is absent and run unchanged otherwise.